The picture buttons in the pause and options menus ("Options", "Close") come from the demo art archive. Their labels are drawn in a tiny bitmap font, so they look wrong next to the buttons the game labels itself, such as "Exit Game", which use the system TrueType font at the game's size. The archive's button labels should be written in that same system font at the same size, so the menus look consistent. A test on the packed archive should keep this from drifting.

The art generator draws each bevelled button with `Button(w, h, state, label)`. That function writes the label through `DrawText` at scale 1, which gives a small built-in font, placed at `h / 2 - 4`. The game draws its own buttons with its system TTF font at size 16. So a menu that shows "Exit Game" beside the archive's "Options" mixes two typefaces and two sizes. The mismatch comes from the generator, not from the game. The fix belongs there: the generator should take the system font file as an argument, load it, and draw the labels with it.

I'll give the generator a second argument, the label font path, and pass a loaded `ALLEGRO_FONT*` through `DrawGui` into `Button`. A new `DrawLabel` renders onto the image's bitmap, centring the text vertically from the font's line height rather than using a hard-coded offset. I could instead scale up the existing `DrawText`, but that would still be a different typeface from the game's. Passing the game's own font file keeps the generated art tied to whatever the game actually uses. The build rule that runs the generator has to pass the font path, and the tool must init the ttf addon. I still need to check how that rule is written.

Testing means reading the packed GUI.sif back. I can't compare pixels exactly, because antialiasing and the colour conversion through the image format may differ slightly. So I'll measure the bounding box of light pixels, skipping the one-pixel bevel, since the bevel's light rim would otherwise count. The light colour is 235,232,200, well above a sum-of-channels threshold of 500. The dark face colours sit below it. I'll compare that box against the same label rendered white-on-black in the system font at 16, centred at x 34, with a 2-pixel tolerance on width and height. The old small font would fail that tolerance clearly, while tiny rendering differences still pass. The test uses `testsupport::kSystemFontFile`, so it checks against the same font the game uses.

Edge cases: the pressed state shifts the label right by one pixel. I'll check only state 0, since width and height don't depend on the shift. The label must fit within the 69×29 button at size 16; "Options" should, but the width check would also show clipping. If the font fails to load, the generator should fail rather than silently produce unlabelled buttons.